Only the start-up search for keys left under the former service name has a time limit. Ordinary read, write and remove calls to the Secret Service can wait forever when it answers late or never. Every store call should give up after the same bounded wait and report a time-out.

Today the header defines FORMER_KEYS_WAIT (2000 ms), and migrate_secrets passes it to read_many. That makes the one search for former keys bounded. holds_items also maps a GIO timed-out error to a plain "Secret Service: no answer". But find_items and drop_foreign_items take no cancellable, so I expect a read, write or remove against a silent keyring could hang. The limit is a migration detail when it should be a property of the store. A second constant per operation would let the limits drift apart. Instead I am moving one CREDENTIAL_WAIT, still 2000 ms, next to CredentialStore and documenting that read, write and remove give up with TimedOut.

In the Secret Service implementation, I am threading a cancellable through find_items and drop_foreign_items. A small bounded() wrapper runs each operation under one CallDeadline. Without a session bus it fails at once as a failure, not a time-out. If an operation fails after the deadline has passed, that counts as a time-out even when it surfaced as a cancellation error. A single no_answer text that includes the limit in ms replaces the bare message in holds_items too. The migrate comment, the migration call and the real-store tests switch from FORMER_KEYS_WAIT to CREDENTIAL_WAIT. Tests should pin down that an unanswered call yields Kind::TimedOut, and that searches still find nothing or the expected keys.